The month total that the recalculation reports can be a wrong figure. A salary total that cannot be read, including one too large to hold in kuruş, is counted as zero. The running sum itself is never checked for overflow. Either way the user sees a plausible but false total. When the total cannot be known, the report should show its error state ("HATA"), not a number. Readable totals should still appear exactly as before. Amount reading should also follow the same rules as elsewhere in the program, not a private copy kept in this file.

Right now this file carries its own pair of helpers. `KurusOf` truncates amount text to two decimals and parses it into a signed 64-bit count of kuruş. It returns nothing when the text is not an amount or when a digit would overflow. `KurusText` formats kuruş back into text like "12345.60". Two places use them. `RowPaintOf` paints Matrahi red from the second accrual month on when the base is unreadable or zero. `RecalculateAll` adds each row's Ucrettoplami into a plain `totalKurus`.

The trouble is in that addition. It uses `KurusOf(...).value_or(0)`, so a value the parser rejects, including one beyond the int64 range, silently contributes nothing. The `+=` on the accumulator has no guard at all. A month with an oversized or garbled figure therefore gets a total that looks right but isn't. When `ErrorFlag` is zero, that figure goes straight into `report.totalText` with `totalIsError` cleared. For payroll, a wrong total is worse than an admitted error.

The project already has an amount type in core/amount.h. It has `Amount::Read` returning an optional, `IsZero`, an addition that throws `AmountOverflow`, and `Text()`. I'll use it and delete the local helpers, so this file reads amounts the same way as the rest of the code. I'll keep the total as an `std::optional<Amount>` starting at zero. Each row folds into it only while both the running total and the row's amount are known. An `AmountOverflow` from the addition resets it. Once it is empty it stays empty. Only when `ErrorFlag` is zero and the total is present does the report get `total->Text()` and clear `totalIsError`. Otherwise the report keeps whatever it holds by default, which is probably the "HATA" state the new comment promises. I should confirm that default where the report is built. I considered keeping int64 with a hand-written overflow check. That would only fix the sum, though, and leave two parsers to drift apart.

`RowPaintOf` changes in form only. An unreadable or zero Matrahi still turns red, and Sicil-to-bank still follows it when it was black.

The edge case I most need to check is a blank Ucrettoplami. If the old parser took the empty text as zero but `Amount::Read` rejects it, a month with a few empty rows would now report "HATA". It might instead have done so all along. I'll look at how `TruncateTo2Decimals` and `Amount::Read` treat "" before settling this. I also need `Amount::Text()` to produce the same shape `KurusText` did: two decimals, a leading minus for negatives, and no "-0.00". Negative amounts and truncation beyond two decimals must still behave as they did. The store step in between isn't touched, so the total is still computed before the all-or-nothing write, just as before.

Tests should pin several things. An ordinary month must give the same total text as today, including a negative row and a value with more than two decimals. A row whose Ucrettoplami is too large to read must make the total "HATA" with `totalIsError` set. Rows that are each readable but whose sum exceeds the range must also yield "HATA", not a wrapped number. The blank-amount case should be covered, whatever behaviour it turns out to need. A nonzero `ErrorFlag` must still suppress the total. The Matrahi paint checks for zero, blank and garbled bases should keep passing unchanged.